The invoice-creation window can't yet do several things users need. It has no boxes for the second address on an invoice (the property's address, phone and city). There is no way to choose the font of the line descriptions for the two general print layouts. When "Detallar Cumplidos" is checked, the trip sheets it books should come from the vehicles database, and tests need a way to point that at their own data. The window should also show the invoice's header figures in labels. All of these should be reachable by tests just as a user reaches them.

Right now the window exposes one address block as public members: EdDireccionF, EdTelefonoF, CbCiudad and EdEmailF. Tests fill these as a user would. The labels are only LbSubTotal, LbValorIva, LbTotal and LbCliente. I want a second address block for the property, so I'll add EdDireccionI, EdTelefonoI and CbCiudadI next to the existing ones. The "I" suffix pairs them with the "F" ones, so tests can fill both the same way. I'll also add LbCsc, LbStatus and LbValorFactura. They are probably the consecutive, the status and the invoice's value, and tests can read them like the other totals.

For the font of the detail lines, the window already routes every dialog through a replaceable std::function: mostrar, buscarTercero, elegirImagen and the rest. I'll follow that pattern and not call QFontDialog directly. A new elegirLetra takes the current QFont and returns whether one was chosen. The default implementation in the source file wraps QFontDialog::getFont with the title "Letra Del Detalle", and tests swap in a lambda. The chosen font lives in m_letraDetalle, which starts as a default-constructed QFont, so printing before any choice uses the default font. BtnLetra opens it. That needs QFont in the header, since the member is held by value.

"Detallar Cumplidos" and the CREE checkbox currently feed accounting only through whatever facturador() passes, and that is just the database and the user. I'll add a private opcionesContables() that builds Facturas::Facturador::Opciones from ChkCree and ChkDetallarCumplidos. Only when detailing is on does it fill in the vehicles database. That database comes from a new vehiculos function if one is set, and otherwise from the program's vehicles connection. Keeping it a function rather than a stored QSqlDatabase means a test can hand over its own demo connection. It also means the real connection is fetched only when it is needed. The edge case is an unset vehiculos function, so the fallback has to be checked explicitly and not called blindly.

Elsewhere, the call sites that contabilize need to use opcionesContables(). The print options probably need to carry m_letraDetalle for the general layouts. The layout code in construir() has to place the new address row and the new labels. The lookup dialogs can also be guarded while I'm there.

A test should fill both addresses and confirm the second one is stored. It should replace elegirLetra, click BtnLetra, and check that the font reaches printing. It should also detail trip sheets from the window with vehiculos pointed at the demo vehicles database, and confirm the planillas get booked.